The personnel catalogue screen writes its own SQL throughout: looking up a person, checking whether a document number is taken, validating establishment and institution codes, and saving, including moving a person to a new document number. The establishment search is also built by hand, while the campaign screens need the same search. This makes the data rules hard to test and easy to let drift between screens. The screen should keep exactly the same behaviour, prompts and messages, but contain only screen logic, with its database work shared and testable. Database failures should still be reported the same way.

Today frmPersonal talks to gConexion directly. chameleonButton3_Click opens AbreBusqueda with the DNI and CNombre columns, then reads CApP_Int, CApM_Int, CNom_Int and CCod_Est with a queryOne and resolves the establishment name through DevuelveValor, showing "0" when there is no name. Establec assembles a three-table join over T_Establec, T_TipoEst and T_Ubigeo, filtered by the directorate number. TxtDni_Enter probes the table for the DNI. GrabaPersona builds ConsultasPersona from three lambdas, one of them guarded by a local soloDigitos, and then runs the insert, the update, or the document move itself.

The problem is not a bug in any one query. The SQL lives inside widget handlers, so none of it can be tested without the dialog. The establishment search is already duplicated in the campaign screens, which call the same join with slightly different ON ordering. I want the queries in the catalogue data layer, reached from datos_catalogos.h, and the searches in busqueda, so each screen only wires results to widgets. That lets me drop the core/modulo.h include. Keeping the SQL where it is and just sharing a few string constants would leave the transaction logic untested, so I won't do that.

The save needs the most care. I need to keep three paths. A new person is inserted inside a transaction. A modification with the same DNI is a plain UPDATE. A modification with a new DNI inserts the new row, repoints the Registro column named by m_diseno.columnaRegistro, and deletes the old row, all in one transaction. The confirmation prompt must stay in the screen and must run before anything touches the database. So a predicate like CambiaDocumento(d) has to decide the third path on its own. That probably means the data record has to carry whether this is a modification and the original document, and the test must match the old untrimmed d.dni != gdni comparison. The insert also has to keep writing NULL for an empty maternal surname, 0 for BChkEnvio and codenviado, and "P M N" for CNombre. catalogos::GrabaPersona should return the trimmed DNI, because the screen puts it back into TxtDni.

Error handling is the next thing to get right. Lookups caught only DbError, while the save caught any std::exception, and both showed a critical message through seams::sistema. Routing all three handlers through ui::runAction removes the repeated try blocks. I still need to check that runAction catches the broader exception type and shows the same critical box, so the save keeps its current failure behaviour and the screen is left as it was.

Smaller details must survive. The establishment label still falls back to "0" when no name is found, and that fallback should move into NombreEstablecimientoAsignado. The establishment check must still reject codes that are not all digits before it converts them to a number. frmPersonal keeps its plain "ESTABLECIMIENTOS" title, while the campaign screens build theirs with TituloEstablecimientos. The person search keeps the catalogue column set, so busqueda::Persona needs a way to ask for that set; the campaign screen calls it without one.

Tests should cover the data functions against a small database. LeePersona on a missing DNI should give empty fields. The establishment name should be "0" when the code has no match. ConsultasDePersonas should reject a non-numeric establishment code, and DniDePersonaExiste should report a DNI correctly. GrabaPersona should cover all three paths, including that a document change moves the Registro references and leaves no old row, and that a failure midway rolls everything back.